When a run fails and its alarms file cannot be written, the report is poor. A missing directory gives only a second FATAL log line from "operator()" with no reason. A file that opens but cannot take the bytes, such as /dev/full, probably goes unreported. The tool should say on standard error, after the log's last line, that it could not write the alarms file, give the system's reason, and say that the run's error is only in the log. This should match how a log file that cannot be written is already reported.

Today CallRunner does two things at once. It catches the runner's exception, logs it at FATAL, and straight away calls a lambda named writeAlarm. That lambda opens an ofstream with trunc. If the open fails, it logs "Could not rewrite alarms JSON to <path>" at FATAL, and that is why the line names "operator()". It never checks how the write went, so ENOSPC from /dev/full is probably lost. Because the file is opened before WriteAlarms serialises the alarm, an alarm whose text is bad JSON (the \xff case) throws type_error after the file has already been truncated or created.

I will split this up. CallRunner will return a RunnerOutcome, holding the status and an optional Alarm, and it builds the alarm only when one is wanted. Run writes the file afterwards. It turns the alarm into text first, so a type_error leaves no file behind. Then it writes through the named-output helper, which can tell an open error from a write error and keep errno. On failure it prints the same kind of report ReportLostLog prints: "<app> ERROR: could not write alarms file '<path>'", an indented reason from strerror, and "the run failed; its error is in the log only". I could have logged a second FATAL line with the reason instead. But the log may be the very thing that is broken, and a late log line does not fit the lost-log report. The same helper should also let an alarms path that standard error already appends to, such as /dev/fd/2, be written through that stream. The runner tests in other files cover this.

The Run test needs a table of cases. One is a path in a missing directory, which gives ENOENT. The other is /dev/full, which gives ENOSPC and is skipped where /dev/full does not exist. For each case the whole of err_ must be exactly one FATAL "Run" line followed by the report, and the missing directory must not be created. The bad-byte test should also check that out.json does not exist.